When a host opens a plug-in's editor, it never shows a view. The service that asks an audio unit for its view controller always answers with nothing, so plug-ins that ship a view controller get no UI in the container app. The host should show the plug-in's own view controller whenever the plug-in offers one. It should show none when the unit is missing, was made in process, or its principal is not a view controller.

Right now `defaultServices()` wires `requestViewController` to a lambda that calls `done(nullptr)` at once. The old comment says this was a stopgap until the registry hands out units. A plug-in's view controller is its principal, the `AUAudioUnitFactory` its entry made, and the unit can hand it back through `requestViewController`. So the host service should guard against a null unit, ask the unit, and `dynamic_pointer_cast` what comes back to `AUViewController`. That gives null for a principal that is not a view controller, and probably for a unit made in process.

The cast only works if hosts and plug-ins share one type identity. That is why the destructors of `AUAudioUnitFactory` and `AUViewController` get out-of-line definitions in the shared library. The entry point also has to store a `shared_ptr` that the plug-in itself makes, rather than return a raw pointer. Then a principal that hands out shared references to itself is owned from birth.

The unit owns the principal, so the controller's back-reference becomes weak. Its last reference may now drop off the GUI thread, so the widget teardown in `~UIViewController` has to go to the main queue.

Tests should pin down three cases: a null unit answers null, a non-controller principal answers null, and a controller principal comes back as the same object.